The root-menu state check "credits ended" does more than look: it sends an "options" button press and demands that the menu take it. That probe can change the menu under test, probably by acting on the options button, and fails whenever that button is not handled for unrelated reasons. "credits ended" should only confirm that the credits stopped, while "credits playing" still proves that button events are refused.

Today CheckRootMenu, for "credits", first compares IsCreditsPlaying() with the value, then builds a ButtonPressed variant with ctrl_label "options" and expects ProcessEvent to return the inverse of "playing". For "playing", the refusal is the point of the check and harmless, since a refused event should change nothing. For "ended", though, a taken event is a real press, and the menu probably reacts to it. A check should observe, not drive the menu, and later steps then see a different menu than the script expects. I also don't want the test to depend on "options" being handled in every state just to assert that the credits ended.

So after the IsCreditsPlaying comparison I return early for any value other than "playing", and only in the playing case send the press and expect !ProcessEvent, with a plain message saying a button's event was taken during the credits. The comment above the function already says the refusal applies while the credits play, so it only needs a wording touch. A test should pin down that "credits ended" leaves the menu unchanged and that an accepted button during the credits still fails the check.